A message box with a long title and a short text comes out only as wide as its text. The window manager then cuts the title short. The box should be at least wide enough for its whole title to show, as well as its text. Tests should be able to check that width without showing the box.

Right now RealMessageBoxes::show builds a QMessageBox on the stack and calls exec on it. The title falls back to applicationDisplayName when it is empty. QMessageBox sizes itself from its icon, text and buttons, and ignores the caption. So a short "Saved." under a long title gives a narrow window, and the window manager shortens the title. I'll move the building out into a header-level function that returns a unique_ptr. The header then needs only forward declarations of QMessageBox and QWidget, plus <memory>. That way tests can inspect the real box without calling exec, and show just builds and runs it.

For the width, I'll add a zero-height spacer, as wide as the title needs, on a new row spanning every column of the box's QGridLayout. I use qobject_cast so that a layout of a different type is left alone instead of crashing. I can't measure the window manager's font, so widthForTitle has to guess. It assumes a bold face at 130% of the application font's pixel size, plus room for the icon and buttons. pixelSize returns -1 when the font was set in points, so that case still needs a look; for now the max clamps the size to at least 1. A test should check that a long title gives a box at least widthForTitle wide, that a short title doesn't shrink the box, and that an empty title uses the display name.